An index's or a board's day candle in the market fixture today gets made-up totals. A main SH/SZ index gets a random 3 to 8 亿手, and a board gets its members' usual volume. Amounts are guessed at 10 to 15 元 a share. None of this matches what the members actually trade that day. An index's or board's volume and amount should be the sums of its trading members' day volumes and of those volumes at their closes, so totals agree across securities.

Right now `MarketModel::dayVolume` handles two cases. For a share it gives circulated times turnover times a day factor. For a board group it gives the members' usual volume from `groupSums().volume`. It returns nothing for anything else, and `MarketFixture` then falls back to noise for main indexes. The amount for indexes and boards is the volume times a random 10 to 15 元, so it ignores the members' real closes. I will narrow `dayVolume` to shares only. I will add a `memberDay` query that returns 64-bit volume and amount sums per index or board. A market's members trade 亿手 and 千亿元 a day, which can overflow 32 bits, so the fixture clamps to the wire field's bound. All groups get computed in one pass per date and cached, because summing every share separately for each index would repeat the same work.

The shares to sum are the default whole market's SH/SZ stocks. That means exposing `wholeMarketShares`, which carries the names, base prices and the suspended flag. The suspended share is left out on every date. Each amount is the share's volume at its settled close in 元, rounded to 万 only after summing, so the rounding error does not pile up. A test should check that an index's candle volume and amount equal the sums over its trading members for a date, and that the suspended share is excluded.